The cached answer to whether a traversal can detach lives in the Env snapshot. Snapshots are now reused across calls, so the answer goes stale if the transformer class or one of its bases gains, loses or rebinds a method. Recompute it whenever that class's attributes have changed.

Right now `can_detach` computes `compute_can_detach(env)` once per Env and stores it in `env.detachable`. That used to be fine because every entry point called `Env::load()` and got a fresh snapshot. Entry points now take a shared snapshot from `Env::current()`, which is rebuilt only when the module's namespace changes. Patching a method on `SubstitutionTransformer` or one of its bases leaves the module globals alone, so the cached flag would survive the patch. I'll key the cache on the class's version tag, using `io::valid_version_tag`, which I'm moving into the interop classes header so this file can reach it. A tag of 0, or a value that isn't a class, always forces a recompute.

I store the tag after computing, because the attribute lookups are probably what give the class a fresh tag in the first place. The new `detachable_tag` field goes on Env. A test should check that the cached result still matches `compute_can_detach` once a transformer method is assigned or deleted on the class or on a base, with no module global rebound in between.